When the file manager sends a command that needs a desktop window, such as the friend, file-share or show-shared-file commands, the client only logs that the window is not part of it yet and drops the command. That happens even when the desktop client has that window built. These commands should open their window, with the request's path, wherever one exists. Commands without a window should still be logged and ignored, and the log should tell "no such window" apart from "this client runs without windows".

Today AnswerControlRequest decodes a control request or, failing that, parses a shell command and hands it to app::CarryOut. It passes only an open_url callback, which runs xdg-open for the web-site commands. Every other command falls into CarryOut's default branch, which just writes "its window is not part of this client yet; ignored". ServeControlSocket captures only the api and open_page in the listener lambda, so the desktop has no way to reach those commands. I'll have CarryOut take a window opener that returns bool. That lets the desktop decline a command whose window isn't built, and the default log still covers that case. I'll thread the opener through AnswerControlRequest and ServeControlSocket, moving it into the lambda next to open_page, and from ClientSession::Open, defaulted to empty so headless callers stay unchanged.

A single generic opener keyed on the ShellRequest keeps the socket layer from knowing which windows exist. It also avoids adding one callback per window, the pattern open_page might otherwise suggest. With an empty opener the log should say the client runs without windows; with an opener that declines, it should say the window is not part yet. Tests should check that the opened windows receive their request paths, that a declined command logs the "not part yet" message, and that a handled one leaves no log line.